Painting a crowded polytope from the pixels' side is slow and wasteful when every coordinate moves the markers by only a little, and this gets worse in three to six dimensions. For each box it searches the whole rectangle of pixel centres the box might touch, although the box's actual picture is a slanted shape. It then solves and checks pixel after pixel, even for pixels that no point can reach. Whole regions that are plainly inside the polytope are not taken at once. The set of centres must still match exactly the centres of every point of the polytope, only found with much less work.

Today a visit of a box works on a plain rectangle of centres, x0 .. x1 by y0 .. y1. `all_covered` asks whether that rectangle is already covered, and `fill` solves for each uncovered pixel in the coordinates of the mask `solved`, holding the others at their middle, then rounds. In a box across the border it also settles each point it finds. The picture of a box under the axes is really a zonogon. With several coordinates of similar small steps, that zonogon fills only a thin part of its bounding rectangle. Most of the pixels we solve for have no point, and each of them costs a solve, plus a settle in a box across the border.

The shape should come from the geometry, not from the rectangle. `reachable_rows` will give each box, row by row, the columns its picture can reach: first[y - y0] .. last[y - y0], with first > last where a row has none. It returns false when nothing of the rectangle is near. That range has to be widened by how far float rounding moves a picture and by how far truncation can shift a centre. So I keep `origin_x_`/`origin_y_` exact and a `reach_` bound in pixels. `fill` and `all_covered` then take the row ranges instead of the rectangle. Because visits recurse, the ranges go on a stack in `rows_pool_` indexed by depth, not in per-call vectors. The rest of a visit moves into `split_or_fill`, which has a single-centre shortcut.

To take interiors at once, I use the points lying at least half a unit inside every constraint: any rounding of them stays in the polyhedron. `prepare` has to record the polyhedron's vertices in `vertices_` and then call `find_deep_vertices`, which builds that shrunken polyhedron with the rows doubled so they stay integral. `cover_deep_picture` marks centres in the hull of their pictures. `find_picture_rows` limits each row of the clip to columns near the whole polyhedron's picture. `picture_hull` serves both. Edge cases: the shrunken polyhedron may be empty or may fail to build, so `deep_` must stay empty. A hull with fewer than 3 points is flat and covers nothing by area.

When the least-squares point for a pixel leaves the box, `bounded_solution` holds the offending coordinates at a bound and solves again with the rest. It fails rather than guessing, so the pixel falls back to the normal path. A rounded point must still land on its own pixel.

The test should compare the cover's centres against those of every point enumerated directly. It should use polytopes that are crowded in every coordinate: a 4-D box, a 3-D simplex, a slanted 3-D prism, and a 6-D box whose border and corners are found box by box. Any over-narrowing of the row ranges would show up there as missing centres along slanted edges.